When a track read from standard input or a pipe is given a start offset beyond its end, the player stays silent and gives no explanation. A WAV stream should report that the offset is at or past the end of the track, as files already do. An MPEG stream should say that the stream ended before the offset, and after how many bytes.

Today input_reader_open sets stream.prefix_used to the smaller of start and stream.prefix_bytes. If start exceeds the prefix, it calls take_stream to discard the rest, and it exits only when take_stream returns a negative value. A short read goes unnoticed, so the track simply plays nothing. In prepare_track, streams skip the past_end check, even though a WAV header does give pb.total_track_time. I am widening that condition to pb.wavmode or a non-stream, so a piped WAV gets the normal "is at or past the end of the track" message. An MPEG stream has no known length up front, so its limit has to come from what the reader actually gets.

In the reader I keep the byte count that take_stream returns. I still exit on a negative result. If the count is smaller than the amount to skip, I print to stderr the stream name and prefix_bytes plus the count, which is the total length of the stream. This is a warning, not an exit, and the empty playback follows. Tests should cover both piped cases with an offset of 1:00: a WAV gives the track-end message and an MPEG gives the byte count equal to the input size. Both should exit with 0 and play nothing.